The skin and canvas code names its constants inconsistently. Some constants already use the k prefix, such as kPressedThumbOffset, kNormalBG and kHostPlaying, and so do the geometry:: values. But the skin piece enumerators, the canvas call kinds, the canvas bitmap sources, the skin piece table, the built-in skin size and the named glyph cells are still bare CamelCase. That makes it hard to tell a constant from a function or type at a glance. Bring all of these in line with the k-prefixed style so the whole window-painting area reads the same way. Painting behaviour must not change.

Today the paint tests and the code they exercise mix two conventions. The helpers and tests already use kNormalBG, kHostPlaying, kHostStopped, kPressedThumbOffset and geometry::kTileWidth. Next to them sit TSkinPiece::TopLeftCorner, TCanvasCallKind::Copy, TCanvasBitmap::Skin, the SkinPieces table, BuiltInSkinWidth and BuiltInSkinHeight, and glyph cells such as GlyphMinus, GlyphBlank and GlyphColon. A line like `call.From == GlyphCellRect(GlyphMinus)` reads as if GlyphMinus were a function, just like GlyphDigit and GlyphLetter beside it. The prefix is what tells a constant cell apart from a function that computes one.

The fix is a pure rename. Every enumerator of TSkinPiece becomes k-prefixed, from kTopLeftCorner through kPositionThumb. So does every TCanvasCallKind (kCopy, kFill, kFont, kTextColor, kText, kClip, kClearClip) and the TCanvasBitmap sources (kSkin, kGlyphs). The table becomes kSkinPieces and the bitmap size becomes kBuiltInSkinWidth and kBuiltInSkinHeight. The fixed glyph cells become kGlyphMinus, kGlyphBlank and kGlyphColon. GlyphDigit, GlyphLetter, GlyphCellRect, SkinPieceRect and PiecePlacement stay as they are, because they are functions. I could drop the T prefix on the enum types too, but that is a type-naming question and would widen the churn for no gain in clarity.

Nothing about values or order changes. That matters because the skin table test checks that each kSkinPieces entry's index equals static_cast<size_t>(entry.Piece). It also checks that std::size of the expected sizes matches the table. Renaming enumerators in place keeps both the ordering and the count of 15. The TimeBackground comment that says it lies inside BottomRight needs updating to the new name, so the prose stays accurate.

The blast radius is every user of these names. That means the enum and table header, the painting code (Copy, CopyGlyph, PaintTitleBar, PaintSides, PaintBottom), the recording canvas fake, the skin table tests and this paint test file. The canvas interface's CopyRect callers pass TCanvasBitmap values, and the fake records TCanvasCallKind, so both probably need touching. I still need to grep for any other painting, hit-testing or host code that refers to the pieces or glyphs, so nothing is left on the old spelling. The compiler will catch misses, since enum class members cannot be reached any other way.

In this test file, the include also has to follow where PaintMainWindow and the related declarations now live. It moves from window/paint_view.h to window/paint_from_state.h, which I expect is where the state-driven paint entry point is declared. I should confirm the repaint helpers still resolve through that header before relying on it. Describe, DestinationsOf and the expected outline in NormalWindowIsDrawnBackToFront only change spelling. The same goes for the glyph expectation lists in the small-window tests. In the aligned initializer for "5. A - T", kGlyphMinus is one character longer, so the column padding shifts slightly. That is cosmetic.

For verification, no new tests are needed. A rename is proven by the whole existing suite compiling and passing unchanged. That includes the back-to-front outline, the tile positions for varying widths and heights, and the inactive title variants. It also covers row colours, glyph sequences for the small window and the time display, and the ten bare copies for an empty small window. Because every expected rect, count and order stays identical, any difference in results would point to an accidental semantic edit rather than the rename.